Help › Contents only opens the old Notice.doc when it sits in the current folder. Otherwise it drops into the document dialog. An installed program ships an HTML manual with its data, and users should see that page in their browser rather than being asked to pick a file.

Today openManual opens Notice.doc if it exists in the working directory. Otherwise it falls through, and when there is an asker it offers the Manual document dialog, so the test saw openAsked with "Noname". The installed data folder already has helpers such as installedExampleProject, so I'll add installedManual beside them, returning the data folder joined with manual.html, or an empty path when no data folder is found. Notice.doc keeps priority. Next I check the installed manual: it must be non-empty and must exist. If so, I hand it to QDesktopServices::openUrl as a local file URL and return. If openUrl fails and there is an asker, I report an error through asker->showError that names the page. Only when there is no installed manual does the old dialog path run.

The test must not launch a real browser. I'll register a "file" URL handler through QDesktopServices::setUrlHandler that records the URLs instead, and remove it on teardown. The test then checks three things. No dialog is asked and no error is shown. Exactly one URL is opened, and it ends in share/chromaflow/manual.html. The file can be read and contains the first-run heading. That handler class needs moc, so the test file must include its .moc.